When an entry is stored from an in-memory buffer, the whole buffer is bound to the insert statement at once. SQLite then builds a record as large as the entry before writing it, so storing a large entry from memory briefly needs roughly double its size in memory. Storing from a file avoids this, because file entries are already written piecewise into a reserved blob. Large in-memory entries should be written the same piecewise way, so memory use stays near the entry's own size. Small entries should keep going through the plain, fast path.

Today `Insert` binds the name, the size and the whole data buffer to `insert_` and steps once, whatever the size. `PutFromFile` works differently. It calls `InsertFromFile`, which inserts the row with its size and then opens the row's `data` column with `sqlite3_blob_open`. It reads the file in chunks of up to `kFileChunk` bytes into a reused vector and writes each chunk with `sqlite3_blob_write` at the running offset. So file-backed entries never make SQLite hold a full copy of the record, but buffer-backed ones do. That is the cost I want gone for big entries.

Rather than copy the blob loop into `Insert`, I want to make it generic over where the bytes come from. I'll rename `InsertFromFile` to `InsertStreamed` and have it take a `ChunkSource`, a `std::function` that takes an offset and a length and returns a pointer to that many bytes, or null when they can't be had. The loop then computes `n` against the chunk constant and asks the source for the bytes at `done`. On null it closes the blob and fails with `kZavErrIo`, as before, and otherwise writes them at `done`. For a memory buffer the source simply returns `bytes + offset`, with no copy. For a file, `PutFromFile` now owns the chunk vector and captures it along with the fd in a lambda that calls `ReadFully` and returns the vector's data. That moves the buffer allocation out of the blob writer and into the one caller that needs it. The header needs `<functional>`.

Only large entries take the streamed path. `Insert` keeps its direct bind for sizes up to `kDirectInsertLimit`, 256 KiB, and streams anything strictly larger. For small entries the single bound insert is probably cheaper than an insert plus a blob open, and the header comment about many small entries per second suggests throughput there matters. I'm renaming `kFileChunk` to `kChunk` and making it a `uint32_t`, so the min against `size - done` stays within one unsigned type.

For edge cases, a zero-size entry still returns right after the row insert, before any blob is opened. The memory source can never return null, so the I/O failure branch only fires for files. I'm widening its comment to say the source file shrank or couldn't be read. The file-read behavior stays the same: the vector is still sized to the smaller of the size and the chunk, and each read asks for exactly `n` bytes, which never exceeds that. An entry exactly at the limit still takes the direct path.

Tests should cover an in-memory entry just above 256 KiB and one spanning several chunks, and check that both read back byte for byte. An entry at exactly the limit should store correctly on the direct path. A file put should still reject a file that shrinks mid-write with the I/O error and leave nothing committed. Zero-size entries should work from both memory and file.